Each render pass builds its draw commands by scanning every sprite, line and gradient-line command in the current half of the draw lists. To read one layer mask it touches the whole command record. When a frame renders several passes over the same half, every pass repeats the full walk over the large records, even though the commands of a half no longer change once it is handed to the render worker. Later passes of a frame should do this selection more cheaply, with no change to which commands are chosen or the order they are drawn in.

Right now selectCommands takes the command array, its count and the pass mask. It walks every command, writes the index into numbers without branching, and advances chosen when selected(commands[i].layerMask, passMask) holds. buildDrawCommands calls it for sprites and gradient lines, and lineTaskStart calls it for lines. All three read g_DrawLists at record->half. Each call pulls the full SSpriteCommand or line record into cache just to read one u32. A frame with several passes (the passMask and excludeMask parameters suggest there are several) pays that cost once per pass.

The commands of a half are stable once handed over, so the masks can be gathered once per half. I plan to keep, in SDrawLists, a u32 array per kind and per half, sized by SPRITE_COMMAND_CAPACITY, LINE_COMMAND_CAPACITY and GRADIENT_LINE_COMMAND_CAPACITY. Beside them goes a SDrawListCounts masked[2] that records how many leading commands of each kind already have their mask gathered. selectCommands gets the mask array and a reference to the masked counter. It first copies layerMask for indices from masked up to count, then runs the same selection loop over the compact array. This is lazy and incremental: whichever build reads a half first fills the masks, and later builds skip the copy. If count grows between builds, only the new tail gets copied, so a partly gathered half stays correct. I chose this over gathering at hand-over or on each command write. Doing it lazily keeps the change in this file, and the write path adds no cost for kinds or halves no pass ever reads.

The counters have to be reset whenever a half is emptied. Otherwise stale masks from the previous fill of that half would be read as valid. clearDrawListHalf will zero masked[half & 1u] along with counts. I will also route clearDrawLists through clearDrawListHalf(renderFlipIndex()) so the two reset paths can't drift apart. Any other place that resets counts directly would need the same treatment, and I still need to check whether one exists. Only the render worker reads and writes these arrays, per the comment I'm adding.

Concurrency needs care. lineTaskStart runs as a worker task and gathers line masks, and it may run on a different thread from buildDrawCommands. Of the builds, only that task touches lineMasks and masked.lines, and buildDrawCommands touches sprites and gradient lines. So for one build there are no overlapping writers per kind. What I can't rule out from this code alone is two builds of the same half running their line tasks at once. If that can happen, the non-atomic masked.lines increment would race, and I need to confirm that builds are serialized.

The memory cost is one u32 per command slot per half per kind, which seems acceptable. The selection result has to stay identical: the same numbers in the same order, because the reservation order sprites, gradient lines, lines relies on it.

A test should build two passes with different masks over one half and check that the selected numbers match a direct scan of layerMask. It should then clear the half, refill it with different masks, and check that the next build sees the new masks rather than stale ones. It should also cover a half whose count grows between two builds.